Random temporary names are built by converting random bytes to lowercase hex with hand-written digit loops, and the same loop appears in several places, including the test temp directory helper and the Windows file replacement code. These copies should share one hex-encoding routine so the naming stays consistent and easier to maintain.

Right now TempDir's constructor takes six random bytes from RandomBytes. It appends two characters per byte to root + "/zorvane-test-" by indexing the digit string with b >> 4 and b & 15, and it packs both appends into one comma expression. ReplaceFileContents on Windows does the same thing with its own kDigits table for the ".zorvane-photo-" temp name. I want both call sites to use the shared LowerHex helper from common/text.h, which takes a string_view. For the unsigned char array I need to reinterpret_cast it to const char* and pass sizeof bytes. Each name keeps its six-byte suffix of twelve lowercase hex characters.

I'll only trust the helper if it masks the sign bit correctly, because bytes of 0x80 and above become negative as char. A test should confirm that LowerHex gives "00ff80" for those bytes and that the temp-name suffix is always twelve lowercase hex digits. While I'm working in the test-support process source, I'll probably also drop the includes it no longer needs.